In the effect settings form, float values show in C notation ("7.5") even when the window runs in German or Russian. A comma-language user then sees a point where they expect a comma, and the values don't match the rest of the localised window. The profile buttons (Import, Export, Games) and the confirmation buttons (Replace, Delete, Discard changes and load) also have no Alt key, so keyboard users can't press them directly. Wanted: floats shown in the window language's notation, and an Alt key on each of these buttons that clashes with no other button on the page or any menu.

Today floatText builds its text with QString::number and checks it with QString::toFloat. Both always use the C locale. The loop tries 6, 7 and 8 significant digits and returns the first text that reads back as the same float. If none does, it falls back to nine digits, which the code names FLOAT_ROUND_TRIP_DIGITS. That guarantee is worth keeping, because two different floats must never show alike. The problem is only the notation: under a German window language, 7.5 shows as "7.5" and not "7,5". The hardware widget is moving its gain fields to the window language's notation as well, so the effect form would now be the odd one out.

My fix is to keep the same loop but run it through a default-constructed QLocale. The text comes from locale.toString, and the round-trip check uses locale.toFloat in that same locale. I could have kept QString::number and swapped the separator by hand. That breaks for locales whose minus sign or other symbols differ, and it would duplicate separator logic the hardware side keeps elsewhere. A default QLocale follows QLocale::setDefault, which the startup configuration presumably sets from the chosen language. The main window now also calls setLocale(QLocale()) after the language is known, so spin boxes and these texts agree.

Edge cases: locale.toFloat can return 0 when parsing fails. If value is 0 that would look like a match, so I check the ok flag as well as equality. Group separators are a worry: could locale.toString emit "1,000" and then fail to read back? I think the 'g' format leaves group separators out, but that needs a look. If it does fail, ok comes back false and the loop moves on to more digits. The fallback still returns the nine-digit text, now in the locale's notation.

For the mnemonics, I prefix Import, Export and Games with & on their first letters. The confirmation captions get &Replace, &Delete and &Discard changes and load. These strings go through tr(), so the German and Russian catalogues need matching ampersands. Otherwise the translated buttons lose their keys, or pick ones that clash with menus or with Reboot, DFU and the board notice's button. Whether I/E/G collide with other buttons on the effect page or with menu mnemonics needs checking against the page's .ui buttons. The Delete and Replace dialogs are separate windows, so they only need to be distinct within their own box.

Tests should pin down two things. First, a page-wide check that every push button has a non-empty mnemonic that no other page button and no menu bar entry shares, run for en, de and ru. Second, a locale check: under German, a decimal control shows a comma, accepts both point and comma input, and shows the result with a comma. For floatText itself, a round trip of a value like 7.5 under German should yield "7,5".